There are two separate "write everything to a descriptor" loops in the platform layer, and they behave differently. One treats a zero-byte write as an error. The other can spin forever on it. The netmail writer and file creation should share one well-defined loop that handles short writes, interruptions and zero-length writes the same way.

The replace-file code has `WriteFully(fd, string_view)`, which retries on EINTR and returns EIO when `write` returns 0. The file code has its own `WriteAll` in an anonymous namespace. That one takes a buffer, a size and an optional offset, so it can use `pwrite`. It retries on EINTR but has no check for a zero return, so it could loop without end. Keeping both invites the two to drift further apart. I would rather make `WriteAll` the single one: it is the more general of the two, and taking a pointer and size suits callers that do not hold a `string_view`.

I'll move `WriteAll` out of the anonymous namespace and declare it in the file header with the offset defaulting to -1. I'll give it the EIO-on-zero check and drop `WriteFully` from both the header and its source file. `CreateNewFile` and `WriteNetmailRequest` will then call `WriteAll` with `data()` and `size()`, and the netmail file needs the file header included. A test should check that a zero-length write returns EIO. It should also check that a positional write lands at `offset + done` when writes come back short.